The merge-method dialog is being rebuilt so the methods are chosen with radio buttons instead of push buttons. The test that picks method code 0 and then presses DONE has to keep working against the new controls. Otherwise it breaks or starts clicking the wrong thing.

Right now the test in AppTest collects every QPushButton in the "mergepix" dialog. It asserts there are more than 11 and clicks the first, relying on buttons[0] being method code 0. That depends on the order the dialog creates its buttons. Once the methods become radio buttons, that list probably holds only DONE and similar buttons, so index 0 would hit the wrong control.

Other reworked dialogs now give controls stable object names that look like numeric ids, such as "1047" for the rotate angle edit. So I'll look up the radio button for method 0 by its name, "1017", with findChild<QRadioButton*>, and add the QRadioButton include. The size check goes away. The test still has to pin down that clicking that radio and then DONE closes the dialog and that the merge uses method 0. I still need to check that the dialog really names that radio "1017". If it doesn't, findChild returns null and the click fails.